The image toolkit carries more than the reference paths use: debug range dumps, 32-to-8-bit narrowing, a 32-bit integral and pixel sum that can wrap, and an 8-bit Sobel variant, and the picture-record header drags in every toolkit family. The hand-computed tests and the fuzzer still exercise those extras, which keeps them looking supported. The toolkit should hold only the plain compositions the reference paths need, the picture header should describe only the records, and tests and fuzzing should cover just what remains.

Today the picture header declares the records, wrap and allocate helpers, and then includes every toolkit family (activity, blocks, conversions, filter, flicker, gradient, integral, roberts, sobel). Tests and the fuzzer reach the toolkit through the aggregate definitions header. In this test file three hand-computed cases exist mainly to pin behaviour of the extras: low-8-bit narrowing through convI32toU8 into a differently shaped picture, integrate plus a sumPixels total that wraps to -2146471936, and sobel2 keeping 8 bits next to sobel. Once the toolkit is trimmed to what the reference paths use, those cases pin nothing anyone relies on, so they go rather than being rewritten.

I prefer a separate toolkit header over keeping the includes inside the picture header: the records stay a small, plain description, and callers that want operations ask for them explicitly. The test and the fuzz target both switch to that header. The picture header also loses makeImage and the 8-bit and 32-bit alloc helpers, and the fuzz target loses the note about debug dumps; the picture header's calloc comment then refers to allocImageDouble, the one alloc left. The fuzzer drops its conversion and printing branches and renumbers the rest, so its operation count falls from 13 to 9. Whether divide still belongs in the toolkit needs a look, since the quotient case here still uses it even though the fuzzer stops calling it.

The remaining cases, the quotient with infinities and NaN, the filter kernel placement, gradients, Roberts with 32-bit products and the block counts, keep their expected values, and the check that rejected filter calls print one line and write nothing stays. The build itself shows whether any caller still needs a dropped operation.